The test helper that simulates dropping URLs onto a widget sends the drop even when the widget refused the drag, and reports only whether the drag-enter was accepted. A real drag never drops after a refusal, so the test can pass or fail for the wrong reasons. The helper should behave like real drag-and-drop and report success only when the drop actually follows an accepted drag.

Right now the `drop` lambda sends a `QDragEnterEvent` and then a `QDropEvent` to the target without conditions, and returns `enter.isAccepted()`. That has two problems. A widget that rejects the enter still receives the drop, which a real drag never does, so any side effect of that drop, such as an item being added or the destination changing, would leak into the later assertions. The return value also ignores whether the drop reached the widget at all. The first check, `EXPECT_FALSE(drop(list, {folder, file}) || ...)`, relies on refusals really meaning "nothing happened."

I'll make the helper short-circuit. It sends the enter and requires `sendEvent` to return true and the event to be accepted. Only then does it send the drop, and it returns that `sendEvent` result. This follows Qt's real sequence and keeps the lambda's return a single expression. I'm not checking `isAccepted` on the drop itself, only that it was delivered, and I note that in a short comment on the lambda. The explicit `QDropEvent` include looks redundant, probably because `QKeyEvent` already brings in the event declarations, so I'll drop it. I still need to confirm that it builds.